Prefaulting a large buffer before filling it always issues a populate-write request over the whole page range. When malloc hands back memory that is already mapped, which happens often on reuse, this call only walks pages that need no work and adds cost. The prefault should be skipped when the block is already resident.

Today docx_prefault rounds the block inward to page boundaries, with from rounded up and to rounded down. It bails out for null blocks or sizes under 64 KiB, and otherwise calls madvise with MADV_POPULATE_WRITE on [from, to) whenever that range is non-empty. The kernel still has to walk every page of a recycled allocation even though nothing faults. Checking every page with mincore would be as costly as the populate itself. So I probe only the first and last pages, each a single-page mincore call, and if both report bit 0 set I return early. The trade-off is a heuristic that a range mapped at both ends is mapped throughout. That holds for reused malloc chunks and for fresh mmap'd ones, which are untouched at both ends. A partly touched block would be missed, but that only loses the speedup and never breaks correctness.

I make the empty-range case an explicit early return so that to - page cannot underflow. If mincore fails, for example with ENOMEM on an unmapped address, the probe counts as not mapped and the code falls through to madvise, matching the old behaviour. The comment needs updating to describe the skip. A test should fill a freshly allocated block and a reused one and check that the contents come out the same.